When someone links a Dropbox account through the upload flow, the places menu does not pick up the new link. It keeps showing its old rows and gives no way to sign out. The menu should show the new link's sign-out option as soon as linking succeeds.

Today `DropBoxUploadViewController::start()` passes `signIn` a callback that calls `session->handleOpenURL`. The completion it hands `handleOpenURL` ignores the `bool` it is given and just calls `answered()`. If the URL isn't taken, it calls `answered()` directly. Nothing tells the main screen that a link now exists. So its places menu, whose rows were built earlier, goes stale until something else rebuilds it. The sign-in happens away from the main screen, and that is the cause.

I plan to give `MainScreen` a virtual `refreshPlaces()` that rebuilds the places rows and does nothing by default. I will call it from the completion when `linked` is true and `MainScreen::shared()` is not null. Rebuilding only on success avoids needless work when the link fails or is cancelled. `answered()` must still run on every path, both inside the completion and when `handleOpenURL` declines the URL. Concrete screens still need their own override of `refreshPlaces()` to rebuild their menus. A test should check that a successful link triggers one refresh, that a failed link triggers none, and that `answered` is always called.